Today fleet write puts the same profile into every tracker, and nothing checks the fleet as a whole before writing starts. Users need per-unit values taken from a CSV table, keys whose values must differ between units, a preview that writes nothing, and a rerun of only the ports an earlier report lists as not done.

The command line header holds the option bits up to kOptLong at 1u << 10, and CommandLine keeps the sets, the json/csv/all/console flags and long_list. I am adding five bits at 1u << 11 through 1u << 15, for --values, --values-optional, --unique, --dry-run and --only-failed, each with its own field in CommandLine. The values table and the earlier report are optional strings, because not giving them differs from giving an empty name. --unique can be repeated, so it gathers into a vector. values_optional and dry_run are plain bools.

The parsers refuse an empty file name, report name or key with a message of their own. The command table accepts the new bits only where they apply, and fleet commands now take fewer positional ports because --only-failed can supply them. Tests should check that an empty argument is rejected and that each bit is refused by the commands that do not list it.